The sources are formatted inconsistently: some short functions sit on one line, others are expanded, and long calls wrap in different ways. The code should follow one project-wide formatting style, so that running the formatter changes nothing and later diffs show only real edits.

Today the SubclassRecord destructor body is written on the same line as its signature. In Attach, the SetWindowLongPtrA call that installs SubclassWindowProc is wrapped by breaking inside the reinterpret_cast argument. The style I am applying expands single-statement bodies onto their own lines. It wraps long expressions at the outermost call, keeping the inner SetWindowLongPtrA call whole on the continuation line. The same rules go through the other sources. Access specifiers move to a two-space indent, trailing comments get one space before the slashes, and one-line helpers such as ModuleInstance, DialogProc and the DialogObject members are expanded. I reformat every file in one pass rather than piecemeal so the style is uniform.

The main point is that no behaviour changes. Attach must still store the record in GWLP_USERDATA before swapping GWLP_WNDPROC, because the comment above it depends on that order. Rewrapping must not reorder those calls. Detach stays in the destructor. No new test is needed. The existing Attach and Detach tests, such as the one checking that the destructor restores the control's own procedure, should pass unchanged and are enough to show the reformat kept the semantics.